The comparison with today's method loses its settings between sessions. The settings file has only one section for the window's keys, and the comparison's options need a section of their own in the same file. They should be read back at load and written on close alongside everything else.

Today SettingsStore writes only into kSection. WriteSetting appends a key/text pair to written_, and commit re-reads the file, applies each pair to kSection and writes the file atomically. Reads come from stored_, the IniFile as it was when the store was made. The comparison's keys belong in another section, but nothing in the store can name one. I want a readIn that returns an optional, so that "absent" stays different from "empty" and the caller can fall back to its defaults. I also want a writeIn that records the section.

Keeping separate lists per section would be heavier than needed. Instead each written entry carries its own section in a small Written struct. WriteSetting fills in kSection, so existing callers behave as before, and commit applies every entry in order to its own section. Because writes are still applied in order, a later write to the same section and key still overrides an earlier one.

The window needs restore and save paths that use these. The header needs the new declarations and the struct. A test should pin down three things. A writeIn value must land in its named section and leave kSection's keys alone. readIn must return nothing for a missing key or section. And a round trip through commit and a fresh store must give the value back.